Two GUI test files, the printer-files tests and the print-dialog tests, each define the same private helper. It reads a whole file as bytes from a QString path and includes its own stream headers to do it. The link testing support already provides a shared way to read a file's bytes, and that helper takes a standard string path. Keeping two local copies invites drift: for example, one might stop opening in binary mode and quietly break byte-for-byte comparisons. The goal is for both test files to use the one shared reader, with no local duplicates left, and with every test's behaviour unchanged.

Right now both GUI test files carry an anonymous-namespace readFile that takes a const QString&. It opens an std::ifstream in binary mode on path.toStdString() and slurps it through std::istreambuf_iterator. Because of that, the printer-files test includes <fstream> and <iterator>. The print-dialog test includes both as well, only for this helper. The tests lean on readFile heavily. They compare extracted graphic and font bytes to what was stored, compare a saved form file against formFileBytes, check that F.VFT came back from the printer unchanged, and compare PNGs a test print produced with ones rendered directly. Every one of those checks depends on an exact byte read.

The link testing namespace already has a readFile, and it is reachable through link/printed_labels.h. The print-dialog test already talks to the virtual printer's printed labels, so a file reader living next to that is a natural home. The local copies are redundant. I want one definition so that binary-mode reading is decided in a single place. I still need to check that the shared version really opens in binary and returns the whole content as std::string. Otherwise the font and BMP comparisons could start failing on platforms that translate line endings.

The shared reader takes a standard string path rather than a QString. I see two options. One is to keep a thin QString overload in each test file that forwards to it. The other is to convert at each call site. An overload would just be the same duplication in a smaller form, and it would sit uneasily beside the using-declaration. So I'll bring link::testing::readFile in with a using-declaration, next to the existing one for VirtualPrinter, and add .toStdString() at the calls. The calls are readFile(font), readFile(target), readFile(form), both sides of the F.VFT comparison, and the SHELF.EJF read in the printer-files test. In the print-dialog test they are the rendered() helper's return value and the png(n) reads. The conversion is the same one the old helper did internally, so paths with non-ASCII characters behave exactly as before.

For includes, I drop <iterator> from the printer-files test. It still includes <fstream>, and I'll leave that alone, because other code in that file may use streams and that needs a look before removing anything. In the print-dialog test both <fstream> and <iterator> can go, since the helper was their only visible user. Both files gain link/printed_labels.h.

A small edge case: if the shared reader behaves differently on a missing file, the tests would now fail differently. For example, it might throw or assert instead of returning an empty string. The old helper returned an empty string. In these tests every file read is expected to exist, typically after an ASSERT, so that difference only shows up when a test is already failing.

No new test is needed, because this is a refactor of test support. The existing expectations are the check. The extracted fonts and graphics must still match byte for byte, the saved form must still equal formFileBytes with printerType 3, and the printed PNGs must still equal the rendered ones for "Hello"/"1" and "Pears"/"5" and "7", while differing from "Old". If any of those start failing after the switch, the shared reader's mode or return type is the place to look.